When a command-line run finishes, the summary on standard output lists the print file, the output file and the CIF fragment. It does not say where the statistics and rejection ledger went, or the HTML report when one was requested. It does not show DAC completeness or a per-shell overview either. Users have to open the print file to learn these basics. The end-of-run summary should report them directly.

Right now describe_outcome copies a handful of facts out of run::RunState into RunOutcome: file paths, the CIF path and whether it was written, plus completeness. summary_text then formats those facts. The report side already holds stats_path, ledger_path, html_path and an html flag in rs.report, and the shell statistics sit in rs.stats. None of it gets carried across into the outcome. So I extend RunOutcome with those fields and fill them while the RunState is still alive, which follows the existing "gather before files are closed" pattern. I don't want summary_text reading RunState directly.

For the shell table I reuse report::compact_shell_lines, and for the DAC figure report::figure, from the print-table code, so the stdout table matches the print file's formatting and isn't rebuilt here. An empty path means the file wasn't written, so it prints "not written", the same as the CIF line. The report line appears only when html_asked is true. The DAC completeness line appears only when has_dac is true. A test should cover both states of these conditions, the empty-path wording, and whether the shell lines get appended verbatim.